The key and tempo readings each encode their list of sections to JSON, and decode it back, using the same hand-written loop. Each copy has its own array check and its own error message. This repeated boilerplate should become a single shared way to read and write arrays of records. That keeps the encoders short and makes non-array input fail the same way everywhere.

Right now toJson(KeyReading) builds a Json::Value::array(), pushes toJson for each KeySection, and moves the result into "sections". keyReadingFromJson fetches the required "sections" value, throws DecodeFailure("expected an array of key sections") if it is not an array, then pushes each decoded section into reading.sections. The tempo reading code does the same thing, with only the type and message changed. The Json namespace already has generic helpers like putOptional and readOptional that take an encode or decode callable, so array helpers in that same style fit naturally.

I plan to add Json::array(list, encode) and Json::readArray<T>(value, decode) beside the existing helpers, then assign their results to the sections fields in both files. readArray can reserve capacity up front. One tradeoff is that the error message becomes the generic "expected an array". If any test or caller matches on the old per-type text, it needs a look. Tests should check that a round trip keeps section order, that an empty sections array works, and that a non-array "sections" still throws DecodeFailure.